The source controller holds a pointer to the whole main window and reaches into it for anything it wants. That includes controls owned by other parts of the window: the main extension table, the destination edit, the status line and the worked-count label. Because of this coupling, the main form cannot stop exposing every control publicly, and the controller's dependencies cannot be seen or stubbed. The controller should touch only its own controls. It should ask the rest of the window for masks and send status and count updates through narrow, explicit hooks. The visible behaviour must not change.

Right now SourceController takes a TMainForm pointer and does everything through it. It wires BitBtn4, BitBtn1, Button4, CancelTransferBitBtn and Timer1, and it filters SourceEdit1's focus-out. It also writes FNumLabel, FNumLabel1 and VolLabel. That much is reasonable, because those controls belong to the source side or serve it directly. It goes further, though. It reads masks from m_main->ExtListEditor in collectRunList and in both count paths. CountSourceFiles appends a trailing slash to TransferEdit1 and resets WorkPLabel to "0". BitBtn1Click writes and repaints StatusLabel. Those controls belong to the destination, the extension table and the progress row. This is why TMainForm has to keep every control as a public member.

The form is being regrouped into per-area control structs. I'll hand the controller a SourceArea by const reference, kept by value, instead of the form. It will carry the source controls, the buttons and timer it wires, FNumLabel, and a window pointer. I need the window in two places: for centring the list form when it has no parent, and for closing the main window when the count dialog is force-stopped. Keeping a plain window pointer covers both uses without giving back access to every control.

For the four cross-area touches I'll add a small Neighbours struct of std::function members: extensionMasks, countStarted, statusShown and workedShown, installed through setNeighbours. I considered passing the ExtListEditor table in directly, since masksOf already takes a table. That would still tie the controller to another area's widget. A callback puts ownership of the table with whoever wires things up. Signals were another option, but the controller needs a return value for the masks, and it already uses the same std::function style for setRunInProgress, so plain callbacks stay consistent.

Any of these hooks may be left unset, so each call checks for that. mainMasks returns an empty list when extensionMasks is missing. I still need to check what CountFiles and collectRunList do with empty masks, because they might mean "nothing" or "everything". The wiring code must install all four before the first count, or startup would count with no masks. countStarted takes the place of the TransferEdit1 tidy-up, and it has to run at the same point, right after setSource and before the count resets. The old status path called repaint() so the "処理中..." text appeared before the blocking walk. Whoever implements statusShown has to keep that immediate repaint, since the hook's contract says "at once". Clearing the status now goes through statusShown with an empty string, so the receiver must treat that the same as clear().

Other code used to reach SourceEdit1, VolLabel and Timer1 through the form. It now needs a way in, so I'll add sourceFolder/setSourceFolder, volumeLabel, stopWatch and startWatch. TransferRun changes in the same way, taking a TransferArea. The main-window wiring code will need to build the controllers from the form's area accessors and call setNeighbours. The header drops the TMainForm forward declaration and includes the areas header instead.

Tests should cover several things. First, collectRunList and CountSourceFiles use exactly the masks the extensionMasks hook returns. Second, each count fires countStarted and then workedShown with "0". Third, BitBtn1Click sends the busy text and then an empty string before showing the list form. Fourth, with no neighbours set, nothing crashes and the empty-mask behaviour holds. Finally, a force stop in the dialog closes the area's window.